The seed search over regular 3D grids can hit a hard assert and abort when a cell's interval sets need more disjoint intervals than a Range can hold. This happens with odd or noisy data. Grids like that should still build a complete seed set without crashing. A needed seed should never be dropped, even when the set bookkeeping runs out of room.

Today regProp builds R2 (the cell's values), P (what propagates in from earlier faces) and the per-axis ranges zin, yin and inX for each cell. It then decides whether the cell can "hand on" its range to its neighbours. If it can, it stores the leftover face ranges. If it cannot, it seeds the cell over R2.Min() to R2.Max() and clears those three ranges. Range::append currently asserts when it runs past MAX intervals, and that is where the abort comes from. I am replacing the assert with an overflow flag that spreads through union, difference and intersection. An overflowed set still holds at least the true values, merged at the top, but its contents can no longer be trusted for handing on.

So in regProp, an overflowed R2 or P must turn handOn off. The hand-on path must also fall through instead of continuing whenever zin, yin or inX overflowed. In every overflow case I add a seed for the whole cell range using mn and mx. A larger seed is always correct, and it is better than trusting a truncated set. The other option would be to raise MAX, but that only moves the limit somewhere else.

One detail: MakeEmpty now also clears the flag. I move the clearing of zin, yin and inX so it runs after both the overflow branch and the normal branch. That way a flag can't leak into the next cell. A test should build a grid whose faces break into more than MAX intervals and check that no crash happens and that the overflowing cell gets a full-range seed. The same test should confirm that the ordinary grid tests still pass.